The TGA and PCX fuzz targets each decode header width and height themselves to skip oversized inputs, duplicating what the readers know about their formats. The over-size skip should follow each reader's own size claim, so every target shares one rule and cannot drift from the readers.

This file holds the fuzz support shared by the targets. It has a header_field helper that reads a 16-bit little-endian value at an offset and returns 0 past the end. The TGA and PCX targets probably use it to rebuild width and height and compare the product with FUZZ_MAX_PIXELS. That copies header offsets that belong to the readers. Each reader now provides its own claimed-pixels function next to its byte reader. TGA uses bytes 12 and 14. PCX uses the edges at 8 and 10, plus one each. JPEG returns 0 because its size is not cheap to find. So the targets should ask the reader instead, and header_field can go. The comment on FUZZ_MAX_PIXELS should say "the targets" rather than naming TGA and PCX.

One edge case changes. The old helper zeroed each field on its own. The readers now return 0 for the whole count when the header is shorter than they need. Under the old helper a truncated PCX field read as 0 and so counted as 1 after the plus one. Now a short header is never skipped. A JPEG claim of 0 also means JPEG inputs are never skipped. I still need to check how each target calls the reader's function. A test should pin down two things: a header claiming more than FUZZ_MAX_PIXELS is skipped, and a short header still reaches the reader.